When a model of a given name is already in the session from another directory, for example because an assembly brought it along, opening a file of that name in the requested directory silently returns the other model. Opening should fail and say why, so a user never works on a model from the wrong directory. Describing model data with no usable path should give no member at all, rather than an empty one.

The session-lost test calls `OpenInCurrentDirectory` with just a file name, and `MemberFromModelData` returns a `CadMember` by value. In the services, `MemberFromModelData` builds the member even when `fullModelPath` comes back empty; it only skips the version-file lookup. `OpenInCurrentDirectory` takes whatever model the session hands back for that name and never checks which directory it came from. Because the session holds one model per name, that can be a different file than the one asked for.

`OpenInCurrentDirectory` will take the directory as a parameter and compare it with the directory in the model data. `MemberFromModelData` will return an optional that is empty when the path is empty. The fixture's `open` helper and the retrieval tests must pass `models()`. In this test the open call takes `models().string()` as well, and the `DocNr` check goes through the optional's `->`. The test must still expect every operation, including the open, to throw `SessionLost`, and must still expect model data to be described without asking the CAD process.